When a score's choice list is open, screen readers do not find it. The list opens as a popup window, and a reader does not walk popup windows among the application's windows, so the choices go unheard. The open list should be read as the combo box's popup, with its choices available.

The accessible interface for the score selector handles actions: on the show-menu or press action it clicks the underlying QAbstractButton. It reports no children, though. The choices live in a QMenu, created as a direct child of the button and named "choice-list", and that menu is a popup window. A reader enumerates the application's top-level windows and the trees under them, so it never reaches the popup. A native combo box avoids this because its popup is exposed as the combo box's child, and I want the same shape here.

So I give the interface one child while the list is open and none otherwise. To get the list, I look for a direct child QMenu by that object name and accept it only if it is visible. child(0) returns the list's own accessible interface, and indexOfChild compares objects. Limiting the search to direct children keeps unrelated menus out. I still need to check that the choice field really parents its menu to the button and sets that name.

A test should pin down that childCount is 0 while the list is closed, then open the list and check that there is one child, that its items are the choices, and that no control in the tree is left unnamed.